Several source files no longer match the project's formatting style. There are lines over the column limit, if/else bodies sitting on the same line as their condition, uneven trailing-comment alignment, and stray blank lines. The insert-script writer shows all three. I want these files brought back into line with the formatter's output so that later diffs show only real edits and a formatting check can pass without any change in behaviour.

In the insert-script writer there are three drifts. The anonymous namespace opens with a doubled blank line. In startNewPartWhenFull, the part file name is built from table_.fileName, the size, partCounter_ and ".sql", and that expression is wrapped at a point the formatter would not choose. In insertText, the separator logic puts an if/else on single lines, with text = head for the first live row and otherwise either a new head or the ",\r\n(" continuation. The same kinds of drift appear in other files: the lob writer, the page-map reader, the allocation map builder, the row-reader, tests and struct comments.

I am running the formatter rather than hand-editing, so the output is exactly what a format check will expect. Every change has to be whitespace and line breaks only. No token may move, the if/else must keep its condition and branches, and split string literals such as the CSV test's concatenated bytes must still join to the same value. No new test is needed. The existing suite passing unchanged is the check that behaviour held, and a clean format-check run confirms the files now conform.